The list tool judges every word list as if the filter only ran in its ISO-2022-JP mode. In full-MIME mode, the default, a UTF-8 word is read fine and empty lines are skipped, yet check still flags them. Every finding fails the check, even harmless ones. Convert reports findings by the lines of the output file rather than the file the administrator edits. A non-UTF-8 input gets a vague error. I want check and show to judge by the mode in use (`--mode`), with check failing only on findings that stop the list from working unless `--strict` is given. I also want convert to name the input's encoding.

Today `check` reads the list the same way whatever mode the filter runs in. `check_list` takes only the text. The tidy-up findings come from a separate `canonical_findings` pass that is added to the count, and any finding at all gives status 1. A UTF-8 word gets the terse "saved in UTF-8". An empty line is reported as ending the list. A leading byte-order mark becomes part of the first word, and `show` prints it as `\uFEFF`. That view is only right for the ISO-2022-JP mode, which compares bytes as written and stops at the first empty line. In full-MIME mode the word reading already takes UTF-8 words, skips empty lines and drops a byte-order mark at the start, so the tool's verdict and the filter's behaviour differ.

I will thread a `list_form` through `check` and `show`, chosen by `--mode full-mime|iso-2022-jp` with full-MIME as the default, and have `check_list` take that form. Findings split by `blocks_list`. Only blocking ones fail by default: list-end, utf-8, euc-jp, cut-word, not-cp932, only-space and header-word. `--strict` fails on any finding. I am not dropping the tidy findings. They stay useful, so they are still printed. The summary line says how many findings keep the list from use and names the mode. That way a pass in one mode cannot be taken as a pass in the other.

The messages become explanatory. A UTF-8 word in ISO-2022-JP mode says it is compared byte for byte and will never match converted text. The list-end finding says where the list ends early and how many words are not used. `show` adds that the ISO-2022-JP mode stops at the first empty line while full-MIME skips them, and tells the user to remove the line. The canonical form is now printed whenever it differs, so a tab in "a\tb" shows as full-MIME "ab". The new finding kinds need names in the output: cut-word for a trailing lone lead byte, control-byte, same-canonical when two words fold together such as viagra and ＶＩＡＧＲＡ, and space-between for "未 公 開 株".

For `convert`, the input's encoding should be guessed first. A Shift_JIS input is used as it is, with a note on standard output. EUC-JP and UTF-16 with a byte-order mark are refused with status 2 and a hint to save the file as UTF-8. The old list must then stay untouched. An unknown encoding falls through so that the conversion can still name the bad byte. Findings on a converted list should point at lines of IN through `at_source_line`. The line numbers must follow the source, including skipped empty lines; in the test, same-canonical lands on words.txt line 6, after an empty line 4.

The tests need to pin the same file under both modes. In ISO-2022-JP mode it gives seven findings, four of them blocking. In full-MIME mode the same file gives seven words and four findings, two blocking, with no line-2 or line-7 finding. A table should cover each combination: tidy findings pass, tidy findings fail with `--strict`, a cut list fails either way with "1 that keeps", and a clean list passes with `--strict`. The status table should also cover an unknown mode, a missing mode value, `--mode=` syntax and the new help usage line. A `show` test on a UTF-8 list with a byte-order mark, an empty line and a CP932 line should expect line numbers 1, 3 and 4, with カジノ's canonical form shown.

Elsewhere, the reader tests for the word format now expect a byte-order mark to be stripped only at the start. The checking code gains the new finding kinds and the blocking set. The help text and probably the man page or README need the new options. I still need to check that `which` and its "readable, 0 words" report agree with the mode-aware reading.